The explode damage tests include a sweep that feeds 300 random byte streams to the decoder and accepts either success or abort. It pins no specific behaviour and makes the suite slower. The damage suite should hold only targeted cases with exact expected outcomes.

ArbitraryBytesEndWithAnErrorOrSuccessWithoutCrashing loops over 300 seeds. For each seed it builds a RandomBytes buffer of 64 + seed * 13 bytes, sets the first byte to seed % 2 and the second to 4 + seed % 3, so the header looks plausible. It then passes the buffer to ExplodeString. The only check is that the code is kDclOk or kDclAbort. That assertion is weak: any decoder that returns one of those two codes passes, whatever output it produces. The test also decodes a few hundred buffers, some of several kilobytes, which is the heaviest work in a suite that is otherwise small and targeted.

The neighbouring tests, such as the end-marker case and the ExplodeAscii literal test, each fix an exact result. I am deleting the sweep rather than tightening it, because random input has no fixed expected output to compare against. If crash-free robustness on arbitrary input still matters, it probably belongs in a dedicated fuzzing setup, and I need to check whether one exists. After the deletion I also need to check whether RandomBytes is still used anywhere in this file. If not, the helper and any includes it needs should go too, so the file builds without unused-code warnings.